The main window's third display button (cmdDsp[2]) does nothing today. It should open the input/output monitor window, so an operator can watch the controller's inputs and outputs. Opening it should also clear any error shown on the operation panel. The monitor needs to follow the connected model: its title should carry the model name, and the Y-axis inputs and outputs should appear only when that model has a Y axis. Switching models should also reset the panel's program and home labels.

Right now Application builds FrmMain, the OperationPanel and FrmParameter, and wires the main window's buttons to show the parameter window. Nothing in Application creates or opens the I/O monitor, and cmdDsp[2] has no handler here. SetUpWindowsForModel sets the parameter window's title from st.TitleModel, enables or disables its Y axis, and clears AutoStartBusy and DriveRunning. It leaves the panel's program and home labels as they were, so they can keep showing values from the previous model.

I'll give Application two members held in unique_ptr, like the panel: the FrmIO window and an IoMonitor that takes host, the FrmIO and the FrmMain. I won't parent FrmIO to the main window the way FrmParameter is. That keeps ownership plain, and it also means declaration order matters. frmIO_ must be declared before ioMonitor_ so the monitor is built with a valid window reference and is destroyed first. The click handler calls panel_->ClearErrorDisplay() and then ioMonitor_->Show(), so a stale error doesn't stay on screen while the operator looks at I/O. I'll also add frmIO() and ioMonitor() accessors next to the existing ones so tests can reach both objects.

In SetUpWindowsForModel I'll call panel_->PrgLabelReset() and HomeLabelReset(), then frmIO_->applyModel(st.TitleModel, yEnabled). The case to watch is a switch from a two-axis model to a single-axis one: the Y rows must be hidden again. A test should check that clicking cmdDsp[2] clears the error display and shows the monitor. It should also set up the windows for models with and without a Y axis and check the FrmIO title and whether the Y I/O is visible. IoMonitor's polling behaviour still needs a look on its own.